The reference-database module holds more than reference tables today. It also carries the project-level pieces: the report's data and its totals texts, the print record, showing a project, the shown notes and running a project's calculation along with its result. This mixing makes it hard to tell what belongs to the reference data and what belongs to a loaded project. I want the project-level pieces moved into their own module, with the reference tables left where they are. Behaviour has to stay exactly the same: reports, print records, notes and calculations must work as they do now.

The results view currently reaches into `refdb` for everything about reports. `reportData()` builds a `refdb::ReportData` with `refdb::makeReportData`. `showTexts` takes `refdb::TotalsTexts`. `m_print` is a `refdb::PrintRecord` opened from a path. `writePrintRecord` writes `refdb::totalsTexts(report)`. `refreshNotes` uses `refdb::shownNote`. None of these are reference tables. They describe a project and its outcome, but they sit in the same namespace as `RefTables`, and that blurs the module boundary.

I'm moving these types and functions into a separate `project` namespace, with headers under a matching directory, and updating every caller in the same step. I'm choosing a real move over a namespace alias or `using` declarations in `refdb`. An alias would keep both names valid, and the old spelling would linger and hide the split. `RefTables` stays in `refdb`, so `ViewContext` ends up built from `refdb` tables and a `project` run result. That split is intentional. The results view's behaviour stays as it is. The print record is still reset when opening it throws. `writePrintRecord` still throws `DataError` when no record is connected, and its message text is unchanged.

The callers are the results view header and source, the report values builder (`InputGroup`, `InputRow`), the report printer's `prepare`, the refresh code (`showProject`, `ShownProject`, `calculateProject`), and the GUI test fakes. The build files and anything else that includes the old headers probably need a look too. No new test is needed beyond the existing suite compiling and passing unchanged. That should pin down that report values, print-record texts and refresh output are identical after the move.